This file has drifted from the project's formatting style. Its include lists are not in alphabetical order, and one conditional in `digfile` is wrapped by hand in a way the formatter would not choose. It should match the formatter's output so that whitespace noise stays out of real changes.

Today the local includes list `sha256.h` before `resourcetree.h`, and the system includes put `<memory>` before `<fcntl.h>`. In `digfile`, when `openplainfileat` fails, `d.reason` is set by a ternary split across two lines, with the second branch aligned under the first. Neither matches what the formatter produces. I am reformatting other files in the same pass, such as the `manifestcolumns` list and a few long `return` expressions. I will apply the formatter's output here too, rather than tidy things by hand, so the tool stays the single authority on layout.

There is no change in behaviour. The reason is still "not a plain file" when `ec` equals `std::errc::not_supported`, and otherwise `reasonof(ec)`, followed by `DigOutcome::missing`. The one real risk is the include reordering, if a header quietly depends on an earlier one. These headers are probably self-contained, but a clean build confirms it. The existing tests need no new cases. They should simply pass unchanged.